The history list comes back in an unstable order. When two records share the sort key, such as the same sender date or the same amount, or when no sort applies at all, their order can differ between runs and between database engines. Rows should always come back in a repeatable order, with ties settled by record identifier.

Today HistoryOrderClause, given a column and an edition, returns clauses like " order by senderdate desc" or " order by uriage asc". For combinations with no sortable column, such as column 6 with edition 60 or column 0, it returns an empty string. Column 11 already sorts " order by id asc". The problem is that a single sort key leaves equal rows in whatever order the engine chooses, and that choice is probably not the same across the engines this query runs on. With no clause at all, nothing is guaranteed. That probably explains rows jumping around or tests that compare row order giving different results.

The fix I prefer is to append ",id" as a secondary key to every keyed clause, and to return " order by id" where the clause is empty today. I considered adding the tie-breaker at the call sites, but that would spread the rule over every query. Keeping it inside the one function keeps it in one place. The id clause for column 11 stays as it is, since appending id again would be redundant. I still need to check that callers which test for an empty return, or that append their own order clause, do not now produce a double ORDER BY. The test should pin the exact strings, covering descending and ascending keys, the column 11 id case, and the cases that used to be empty.